Today, when a player clears the last stage of the catalogue or loses every life, the game drops straight back to the menu. There is no ending screen and no final score. The high-score table never shows the new entry. The game-over music can carry on into the menu, and there is no way to pause play.

Wanted: after the last stage, show an ending with each player's result, then the high scores with the new entry marked, then the menu with its own music. A game over should follow the same route. Pressing P should freeze play until P is pressed again.

Right now the partida test "ThreeStagesInARowEndInTheMenu" runs three empty stages, named A1, A2 and A3, for 3700 ticks. It expects state 2 to appear at some point after tick 100, with no players and stageIndex -1. So clearing the last stage goes straight back to the menu. That is the behaviour I am replacing. A finished run should reach a real conclusion: an ending that shows what the player achieved, then the table where the new score is saved. Without that the run feels cut off, and the score file gets no entry from a finished game.

The order I want is this. After the clear of A3 comes the ending screen, in state 5, with music other than NORMAL. It should arrive within 7000/TickMs + 5 ticks of the cleared trace. If it is later than that, the game has probably scrolled on toward a fourth stage that does not exist. The ending carries one result per player: name ANA, 3 stages, last stage A3, and more than 20000 ms of play. Left alone, it moves on by itself after about 12000/TickMs ticks to the highScores screen. That screen lists ANA at A3, stage number 3, flagged as new. The entry also has to be in Puntuaciones.ini as "Nombre = ANA", so I read the file back from the test folder rather than trusting the trace. After the table comes state 2, and five ticks into it the music must be MENU. That check catches a jingle that carries over from the previous screen.

A game over takes the same route. I set up a stage called UNO with three enemies and no one able to fight them, and run it for 6000 ticks. The player loses every life and the continue counter runs out. The trace just before gameOver should show continueMs above 19900. Then gameOver shows ANA with 0 stages, the table shows stage UNO, and the menu again plays MENU music. Reusing the same results and table path for both endings keeps the screens alike and means a single place writes the scores.

Pause is tested on its own. The stage has an enemy locked in a cage so the play stays alive, with P pressed at Vivo and again at Vivo + 40. The paused flag must stay true for more than 30 ticks. timeInStage must not move between the tick after pausing and the tick before resuming, because "frozen" means nothing advances, the clock included.

These longer runs cost time, so the three new or rewritten tests set SinDibujo. The case in BadCataloguesAndCrowdsGoOn with a one-stage catalogue also needs more room now. It goes from 1800 to 3300 ticks and is renamed to say it ends in the menu after the ending, since that route now passes through the ending and the table.

I use the R.Buscar(predicate, from) pattern for every screen after the first. Each screen is searched for after the previous one, so an earlier state-2 trace, such as the menu before the game started, cannot pass for the final menu. I also guard every index with ASSERT_GT before reading from it. The exact field names the traces have to carry are screen, results, highScores, paused, timeInStage, continueMs and music, and the game's trace output still needs checking to make sure it emits all of them.